Saving a model's thumbnail writes the new picture directly over the old file. If the process is killed partway through, the name the database row points to holds a truncated, broken image. Thumbnails and imported cover images also skip the vault's record of files that are about to be written. After a crash, that leaves a file the vault knows nothing about. Replacing a thumbnail should be all-or-nothing. Both paths should announce their target file before it appears, the same way model imports do.

Right now save_thumbnail decodes the base64 data and calls write_whole_file straight onto join_path(images_dir, model_id + ".png"). It then points the row at that path with kSetThumbnail. A kill between open and the last write leaves half a PNG under the name the row already holds or will hold. import_cover_image is closer: it copies into a StagedFile and only then calls staged->replace(name). But nothing records that the file is coming, so an interrupted run can leave a stray cover.

I'll give save_thumbnail the same shape as the cover import. First I open the images sub-folder with open_sub_folder(parent_of(images_dir), kImagesFolder) and open the vault's staging folder. Next I create a StagedFile, write the decoded bytes into its fd with write_all, and turn a nonzero errno into os_error_text. Finally I call replace(name), which moves the file over the previous thumbnail in one step. I use replace rather than place because the thumbnail is meant to overwrite. place would pick a free name instead, as the model copies do. Before the replace I record the target path through PendingFiles on target->db, marked with false, the same flag the thumbnail entry gets in the model import path. That matches how store_copy records its copy and thumbnail before either gets its name. The cover import gets the same pending.record call just before its replace.

A failure to record, or to stage, returns early before anything touches the final name, so the old thumbnail survives. I keep the name in its own variable because both join_path and replace need it. Tests should check that a failed write or replace leaves the prior thumbnail bytes intact. They should also check that a successful save still sets the row to the file path, and that a recorded pending entry exists for the path until it is cleared. Whatever clears those entries probably needs a look.